The browse benchmark no longer measures what the program does. Today each page it times builds a fresh browser, so every page pays for opening the encrypted database and deriving its key. The program now keeps its connections open between pages. The benchmark should show three times: a page asked for the first time, the same page asked again, and the page after it, still beside the sqlcipher shell. It should also time pages filtered by a title word. Each run rebuilds the 300 000-document database, which takes about two minutes. Users want a way to keep that database between runs.

Today BrowsePageBesideShell builds a TaskPatentBrowser inside itself, from dbPath and kKey, and times one BrowseTaskPatent call per case. Every timed browse therefore opens the task database and derives its key, just like the shell. That made the ratio fair while the browser opened a connection per browse. The browser's header now says it keeps connections open between pages and holds no lock between them. It also gains CloseConnections and a page-mark memo, so a later page of the same query can seek instead of counting off OFFSET rows. A benchmark that builds a new browser for each case hides both effects. Its opening comment would also become wrong.

I want one browser built in main and shared by every registered case, passed to the benchmark as a const reference. BrowseTaskPatent is const, so that fits. The lambda then captures the browser by reference along with dbPath. Per case I time three calls: the page itself, the same page again, and page + 1. The first call of the first case still includes the open and the key derivation. Later cases find the connection already open, and the comment has to say this honestly. The shell side does not change: one statement per run, opened fresh each time. The ratio stays shell over the first call, the closest to a like-for-like comparison. The counters become own_first_s, own_again_s and own_next_s, and the printf line reports all three.

I could build one browser per case to keep every first call cold. That would never measure the warm connection case, which is what users see while paging. The shared browser is the more truthful choice, as long as the top comment spells it out.

For the filtered cases I add a titleContains field to BrowseCase. The parameter builder puts {"col":"title","value":...} into "exp", and the shell statement gets a matching condition: "p.title like '%...%'". With a condition present I drop the "cross join" and use a plain comma join. That lets sqlite's planner choose the join order, which probably matches what the program itself builds; I still need to check that against the statement-building code. The two new cases use 电池 on page 1 and page 1000 in the default order. Their names gain "/filtered" so they do not collide with the unfiltered default cases. For the printf I build a std::string temporary and call c_str() on it inside the argument list. That is valid, because the temporary lives until the end of the full expression.

For the two-minute build, an environment variable, KELDA_BENCH_TASK_DB, names a path to keep. If the file is missing I create its parent directories and build it there. Otherwise I use it as it is and skip the build message. Without the variable the sandbox path is used as before, and since that file is new on each run it still gets built. One caveat: a kept file from an older layout or size will be used as is.

Checks for a run: every browse answer is ok, including page 1001 for each page-1000 case. The filtered page 1000 must have enough matching rows to return a full page, or it at least must not fail. "Again" and "next" should come out well under "first" wherever the first call paid for the open.